Reading a cached file through the read-ahead is about 3% slower than it should be under Wine. The consumer wakes the waiting reader every time it frees a block buffer, and each wake costs it some microseconds there. The reader should be woken less often, refilling all free buffers at once, without ever stalling either side.

Today `Next` clears `m_holding` when the consumer had a block, and sets `wakeReader` from `m_readerWaiting`. So each call that releases a buffer signals a waiting reader, before its own wait or once the lock is dropped. That is one wake per block consumed, and under Wine each one costs the consumer time. I want the reader woken only when the consumer takes the last block read, meaning `m_filled` reaches 0 after taking it. At that point every free buffer can be filled in one go. I compute `wakeReader` after the block is taken. I keep the signal outside the lock, so the reader does not wake only to wait for it.

The important edge case is the consumer finding `m_filled == 0` while not ended. It is about to wait, so a waiting reader must be signalled before that wait, or both sides sleep forever. That notify now checks `m_readerWaiting` directly. Clearing `m_holding` can be unconditional, since it is simply false when nothing was held. A test should check that the reader is woken once per drain rather than once per block, and that a full-buffer, reader-waiting state never deadlocks. It should also cover the end-of-stream path.